The saved capture-times file is read back and each line is trusted once its other fields check out. A damaged line can carry an absurd capture time, millions of years away, that then gets used as if real. Such lines should be dropped so the time is read again from the photo's file.

In loadCaptureTimesLocked each line is split into numbers. The line is skipped if parsing fails, if nothing follows the numbers, or if the offset in numbers[3] lies outside plus or minus 24 * 60 minutes. The capture time itself, numbers[2], in milliseconds since 1970, is never checked. A corrupted or truncated line can therefore put any 64-bit value into m_known, and the rest of the program trusts it. The fix is one more reject condition in that same test: a bound on the absolute value of numbers[2], kept as a named constant of 100'000'000'000'000 ms, roughly the year 5000. It has to be symmetric, because times before 1970 are legitimate. I use std::abs on the qint64, so cstdlib needs including.

A rejected line is simply skipped, like the other bad lines, and the time is presumably read again from its file. A test should load a capture-times file holding one line just over the limit and one just under, in both signs. It should check that only the in-range lines end up known.